When a dataset jumps back to a bookmark, a grid-style data link with a multi-row window should show the bookmarked record in the middle of its visible rows, with the neighbours around it. It should get one dataset-change notification for the jump. That is how a grid behaves after returning to a saved position, and the behaviour needs a test that fixes it in place.

The existing Window tests cover filling the window after Last and keeping the active row on resync, but nothing covers GotoBookmark. After a jump, the link's window could sit anywhere. The record might land at the top or bottom edge, or the window might keep rows from the old position, and the link might see several events instead of one. The natural behaviour, matching a centred resync, is to re-read the buffers around the target so it sits in the middle. I'd build the jump on a centred resync of the record buffers rather than writing a separate window calculation just for bookmarks. The resync modes probably include a centring option already, but that still needs a look. Near either end of the dataset the record cannot be truly centred, and I'll keep that in mind without testing it here.

For the test I need to read every row in the link's window. I'm adding a small helper that walks each record index with SetActiveRecord, collects the ID, and then restores the saved active record so later assertions are not disturbed. The scenario uses 30 rows and a 5-row link. It moves 11 forward to ID 12, takes a bookmark, goes Last, and clears the recorded events. After GotoBookmark it pins down four things: the current ID is 12, the link's ActiveRecord is 2, the only event is deDataSetChange, and the window holds IDs 10 to 14.